Filling objects from Firebird query results is slow when the result has NUMERIC columns. Every row asks the QIBASE driver for the query's record(), and each call runs an extra catalogue query per NUMERIC column. Rows should be mapped by column name without that per-row catalogue cost. The behaviour for other drivers must not change.

Today PreencheObjeto(TVO&, const QSqlQuery&) calls consulta.record() and hands the record to the QSqlRecord overload, which matches each fieldName to a Propriedade. With QIBASE, record() runs a catalogue query for every NUMERIC column, and this happens on every row. All we need are the column names, and the prepared statement already holds them. So in the Firebird header I am declaring a function that takes the active query. It gets the isc_stmt_handle through result()->handle() and calls isc_dsql_describe. If the XSQLDA turns out too small, it grows it to sqld entries and describes again. It then returns the simplified alias names.

The function returns an empty list when the query is inactive, when the driver is not Interbase, when the handle size does not match, or when the describe call fails. On an empty list the caller falls back to record(), so other drivers behave as before. In TVO, ValorDaColuna should take a QVariant, and the per-column mapping becomes a shared helper that reads consulta.value(i). A test should check that NUMERIC columns and aliased columns fill the same properties as the record() path.